When a voice's envelopes are still moving, filling a piece's per-frame volume and filter levels is a large part of that voice's cost. Each frame goes through the envelope's single-step path, which picks the stage again every time. Rendering should get cheaper without changing a single output sample: the same levels and the same stage changes. That includes a release landing mid-piece, the declick ramp at note start and the transition into sustain. Sounds must stay bit-identical, so existing renders and comparisons still hold.

Today, in the non-steady branch, Note::PreparePiece loops over the frames. Each frame it checks for the release frame, writes the declick factor, stores scale times Level() for both envelopes and calls NextSample() on each. NextSample dispatches on m_stage every call, and for a slow-moving voice that per-frame switch dominates. I want a bulk method on AdsrEnvelope that writes frames values, each scale times the level before its step. It runs each stage's recurrence in a tight loop with the coefficients held in locals. It breaks out only when a stage ends, at the same clamps as the single-step path: attack reaching 1.0 moves to decay, decay reaching sustain seeds m_sustainSmoothState and moves to sustain, and release reaching 0.0 moves to idle. Idle just fills the held value.

The results must be the same numbers, so each loop has to mirror NextSample's arithmetic exactly. I still need to check that the sustain smoother's target, m_sustainSmoothB times m_sustain, is grouped the same way NextSample groups it. Otherwise rounding drifts. Rewriting the whole piece with SIMD is not an option, because the recurrences are serial.

In PreparePiece, the release has to fall between two calls: run up to b.releaseFrame minus start, call ReleaseEnvelopes, then run the rest. This matches the old order, where the release took effect before frame releaseFrame was written. The declick ramp only needs writing while it runs. After that the rest of the piece is filled with 1.0, and this part is skipped once the piece's declick is done, as long as that buffer really holds ones. The pan smoothing gets a matching bulk follow. A test should compare the bulk output against the Level/NextSample loop bit-for-bit. It should cover stage changes in mid-block, zero-length runs, and a release at the first and last frame.